Display-equation pieces that sit above or below a fraction bar are left as separate lines when they are longer than a short limit or carry roman-face indices. A denominator like "(r/r_s)(1 + r/r_s)", or "κρ_LS c²" with its roman subscript "LS", therefore stays apart from its display "ρ = ρ_b δ/…". The extracted equation comes out broken.

Such fraction parts should join their display line. Words of the sentence ("where", "and"), roman letters set on the baseline, and bare equation numbers like "(3)" must still stay separate lines.

Right now is_display_piece turns away any line with more than kMaxPieceGlyphs (12) glyphs. It also turns away anything whose trimmed text starts with '(' and ends with ')', treating it as an equation number. Finally it counts letters with text_letters, and a piece passes only with zero letters, or one letter beside a math glyph. held then decides whether the piece attaches to a display line. It checks the baseline, then nearby signs, then a fraction bar in the bar band.

A 14-glyph product of brackets fails on three counts. It is too long, it looks like "(…)", and the roman "s" index of r_s counts as a letter. "κρ_LS c²" fails because "L" and "S" in CMR7 are ordinary letters to text_letters. Yet TeX sets those indices in a roman face, exactly as it sets digits.

For the letters, I'll add prose_letters. It walks the glyphs in x order, remembers the last math glyph, and skips non-math glyphs that act as its scripts. A script has at most kSmallGlyph of the base's size, sits at least kScriptShift (0.08) of that size off the base's baseline, and starts within kScriptGap (0.3) sizes of the base or of the previous script. A glyph that fails the test ends the run, and its letters count. Roman letters on the baseline after ρ therefore still count and still reject the piece.

Ignoring scripts opens one hole: a word set small after a math glyph, "ρ_and", would now read as letter-free. That is why I also reject any line where holds_text_word is true, before counting letters. The cases that must stay apart are covered this way, and "where" is caught by the same check.

For the brackets, I'll keep the equation-number rejection only when the closing paren is the first '(' or ')' after position 0. So "(3)" is still refused, while "(a)(b)" gets through. That test is crude, and nested parens in a number would slip past it, but it fits the cases in view.

Length is the riskier change. Raising the general cap would let long stray lines glue onto displays through a nearby sign. So is_display_piece now allows up to kMaxFractionPartGlyphs (32), and a piece over kMaxPieceGlyphs has to stand against an actual bar of that display line. I'll pull the bar test out of held into an at_bar lambda and keep its conditions exactly. The bar must pass is_bar at the line's size and lie between kBarLow and kBarHigh sizes off the baseline. It must overlap the piece in x, and sit within kHoldReach of the piece's ink band. held calls at_bar right after its baseline check. I'll check the bar before the signs instead of after, which doesn't change the result since both return true. The candidate loop then adds one more rejection: a long piece with no bar at that display line is skipped. Putting the requirement there ties it to the specific m being scored.

The test should build a "ρ = ρ" line with a bar just after its last glyph and a piece under it. The joined cases are κρ with CMR7 "LS" and a raised "2", and the 14-glyph bracket product with r_s indices. Each must join, keep the display's baseline at 700, and have 3 plus the piece's glyphs. The cases that must stay two lines are baseline roman "LS", "where", small "and" after ρ, and "(3)". All cases run with a bar present, so the check really exercises the letter and bracket rules rather than just bar proximity.